The history's CSV export doesn't open properly in the operator's spreadsheet. The files use commas between fields and dots for decimals. An Italian-configured spreadsheet reads that as one column per line, or takes the numbers for text. Money sums also come out with float noise, such as 99871.98999999999 instead of 99871.99, so they don't match the operator's statement. The export should open in columns as it stands, in the Italian form, and do so whatever the process's locale. Money should be shown to the cent, other figures without noise, and every line should still end in CRLF.

Today the export writes RFC 4180 CSV in the English form. add_row joins fields with a comma, and csv_field quotes a field when it holds a comma, a quote, a CR or LF, or blanks at its ends. Every non-integer figure goes through number(), which returns num::shortest of the double. Lots, prices and money are therefore all written the same way, dot decimals and all, and any noise from summing balances comes through. The test already runs under a decimal-comma locale and expects dots, so the text is locale-proof. It just isn't in the form an Italian spreadsheet reads into columns.

The fix is to produce the Italian spreadsheet's own form: semicolons between fields, decimal commas, no thousands separators. I'll put the separator in a named constant in the header, CSV_SEPARATOR, so add_row takes it from one definition. csv_field's quoting set changes from comma to semicolon. A name such as "Prop Ünïcødé, “Ltd”" then no longer needs quotes, while a field holding a semicolon does. The message text stays quoted because of its doubled quotes. I considered using the C++ locale or a spreadsheet-side import setting, but the output has to be the same whatever the process's locale, and the operator shouldn't need an import wizard. So I keep the locale-free formatting and swap '.' for ',' in the finished text.

Money and other figures need separate treatment. The balance fields in days_csv (prop_balance, hedge_balance, hedge_result, total, prop_closed, hedge_closed) and slip_money in the journal go through a new money() helper. It rounds to two places with num::round_to and formats with num::fixed(…, 2). That gives 100250,50 and 120,00, because a statement always shows cents. If the rounded value is zero I write plain 0.0, so a loss of -0.004 shows as 0,00 rather than -0,00. Lots, prices and points keep their own precision. number() now formats with num::fixed at 8 places, strips trailing zeros and a trailing dot, and turns "-0" into "0". That removes noise like 0.30000000000000004 and keeps 1.08543. It also avoids the exponent form shortest might produce for 0.00001. A volume of 0.0 now prints as 0, not 0.0. Eight places should be enough for any price or lot here, but it is worth a check against the instruments in use.

Some edge cases matter. A missing optional stays an empty field in both helpers. A tiny total like 1e-7 rounds to 0,00. A sum like 0.1+0.2+1.0 in slip_money becomes 1,30. A float just under a cent boundary, 99871.98999999999, becomes 99871,99. The CRLF line endings must hold on every line, including the last, with no bare LF. A message carrying a newline is quoted, so an LF inside a field would only be legal if it came as CRLF in the source. The new test's check only passes if the sample has none.

Tests need updating. CsvField cases move to "1234,5" passing through untouched and "a;b" being quoted. The locale test's expected journal and days text switch to semicolons, decimal commas, two-place money, and the unquoted name. A new test should pin down money to the cent, no "-0,00", noise-free lots and prices, no exponent form, and CRLF on every line. The header comment and the test file's opening comment should describe the new form.

Separately, the history window should close on Esc, through a QShortcut wired to close, with a test that clicks Escape and waits for the window to go.